Every bridge command now waits in a single queue behind whatever ran before it, so one slow serial-port probe holds up everything that follows, even stop_upgrade, which only sets a flag. Each command should go to the application's handler as soon as it arrives, in arrival order, and the handler should choose where it runs. That keeps fast commands fast and gives answers that can arrive in any order.

Right now BridgeRouter::Impl owns a CommandThread, declared last so it goes away first. Route wraps each colon-less command in a shared CommandCall and posts RunCommand onto that thread. Commands therefore run one at a time in arrival order. The destructor stops the thread, closes the link, and then drops the queued tasks unanswered. The cost is head-of-line blocking: a get_serial_ports probe that takes seconds delays stop_upgrade and the progress queries behind it. A second queue in the router would only move the problem. The dispatcher already knows each command's cost: stop_upgrade can answer inline, the progress and upgrade commands spawn tasks on the runtime, and get_serial_ports can go to a dedicated discovery thread that CommandHost receives.

So Route should build the CommandCall on the stack and call RunCommand directly, on the caller's thread, before HandleMessage returns. The router then loses CommandThread and its include. Its destructor only closes the link, and calls the application still holds answer later into a closed link. I should check that answers after Close are dropped and not crashing. Tests should pin down that each call reaches the handler on the calling thread in order before HandleMessage returns, that answers resolved later from another thread in reverse order each match their own id, and that get_serial_ports runs on the discovery thread while stop_upgrade answers inline.